When the sharpening amount is a multiple of 25, which includes the default, the short blend still divides every lane by 100 with the general multiply-based division. For these amounts that work is unnecessary, because the division can be done far more cheaply. I would like the SSE, AVX2 and AVX-512 row kernels to take a cheaper path for such amounts, and every other amount should keep today's behaviour. The output must stay bit-identical to the scalar blend, including truncation toward zero for negative numerators. The point is to speed up the most common settings without changing any result.

In the 128-bit kernel, the short blend builds each lane's numerator, (100 + amount) comp0 − amount mean, with one _mm_madd_epi16. It interleaves c16 and the packed means and multiplies them by blend_pair, which holds BlendPairWord in every lane. It then divides that numerator by 100. When word_blend holds (|amount| ≤ kWordBlendAmount), the division goes through WordHundredths, which adds a bias and takes high products. Otherwise it goes through Hundredths with odd_lanes. Either way the division costs several instructions per vector, even when 100 divides out almost completely.

Let g be gcd(|amount|, 100). The numerator is g times ((100 + amount)/g) comp0 − (amount/g) mean, so its quotient by 100 equals the quotient of the reduced numerator by 100/g. When 100/g is 1, 2 or 4, that quotient is just an arithmetic shift. Truncation toward zero comes from first adding 2^shift − 1 to negative lanes, using _mm_srai_epi32(n, 31) as the mask. So instead of adding a new multiply stage, I reuse the same madd with the reduced pair loaded into blend_pair, then shift. The reduced factors are no larger in magnitude than the originals, so they still fit 16 bits wherever ShortBlend holds. MakeShiftBlend already refuses amounts that fail ShortBlend.

I compute the choice once, through a delegating constructor that takes the ShiftBlend result. From it I fill blend_pair, blend_round and blend_shift. The shift count goes into an __m128i through _mm_cvtsi32_si128, because _mm_sra_epi32 takes its count from a register. When the shift blend does not apply, shift is 0 and round is 0, and those constants are simply never used. In the store path, shift_blend is tested before word_blend, because word_blend also covers these amounts. The shifted quotients go to the plain StoreChanged, as the Hundredths results do, not to the <true> variant used after WordHundredths. The AVX2 and AVX-512 kernels need the same constants and the same ShiftedDown helper at their own widths. Their short-blend paths choose between the shift and Hundredths in the same way.

Amount 0 is an edge case. There g is 100, the shift is 0 and the pair is (1, 0), so each lane passes through unchanged and the round mask is zero. Negative amounts such as −150 reduce to a divisor of 2. Amounts like 10 give a divisor of 10 and stay on the old paths. The static asserts cover 25, −150, 10 and 16025. Negative numerators are the important detail: numerators can go negative whenever the two terms of the blend outweigh each other the other way, and those results must still round toward zero, not down, or pixels will be off by one.

A test should compare every SIMD backend against the scalar blend for amounts 0, 25, 50, 75, −25, −150, the largest and smallest multiples of 25 that still pass ShortBlend, and a few amounts that do not qualify. It should include rows where c sits well below or above the local mean, so that negative numerators and their truncation get exercised. The masked-store tails should be checked too.